Several windows refuse a change of many cards when the safety copy of the album before it cannot be taken. Each one decides for itself how to tell the collector why. The decision should live in one shared place, so every window gives the same notice and it can be tested once.

Today TfrmCartoline::copyTaken works out the notice by hand. An unreadable album (Failure::AlbumUnreadable) gets notices::accessFailure. Any other copy that is not ok() gets a warning built from copyNotWrittenText with copy.reason. The import window probably needs the same branching, and copying it there invites drift. I'll put the logic in the notices header, forward-declaring album_copies::Taken so the header doesn't pull in the copies module. There will be two entry points. copyNotTaken takes a plain bool and a reason, for callers that don't hold a Taken. saidCopyNotTaken takes the Taken itself and returns true only when it actually told the collector something, so copyTaken shrinks to its negation.

A copy that was taken, or an album with nothing to keep, counts as ok() and must stay silent. The test should pin down three cases using the notice recorder. None gives no notice and false. AlbumUnreadable gives the access-failure error. NotWritten gives the warning carrying its reason. The bool form should produce the same notices.